The windowing test under X does more than its job. Besides checking that a screenshot taken by call holds the drawn frame, it drives the screenshot hot key through the window procedure and a full engine frame. The end-to-end scripts already cover that path, so the test ends up depending on the input and main-loop headers and on global callback and input state that it has to reset. I want this test to cover only the real window and GL context. It should be short and easy to read, and nothing it checks today should be lost.

`ScreenshotsHoldTheDrawnFrame` has two halves. The first clears to a known colour, takes a shot by call, and checks the BMP's blue-first bytes and the TGA's size and a sample byte. The second half calls `ResetInputState` and installs a `CB_UPDATE` callback that clears to blue. It then clears to red as a stale frame, feeds Alt, Shift and S as `SYSMSG_SYSKEYDOWN` messages to `WndProc`, runs `DoFrame`, and reads `Screenshot001.bmp` to check that the centre pixel is blue. Only that second half needs `engine/input.h` and `engine/loop.h`. It also has to tidy up after itself by removing the callback and resetting input again.

The hot key's end-to-end behaviour belongs to the scripts. The window-procedure tests still list the screenshot hot key among the things they cover, so the key handling itself keeps a test. I could keep the second half and harden its cleanup with a fixture teardown. But that would still test input and the frame loop from a file whose purpose is the GL window, and it duplicates coverage. I'll drop that half and the two includes. I'll move the note that the hot key's shots are the scripts' job into the file header, and drop the comment above the test, which only described the two halves.

The second test, `FirstFrameShowsAWindowThatLostItsMap`, loops over a named `shownAfterSwap` array of true then false. An inline `{true, false}` with a short comment saying only the first swap shows the window says the same thing in less space. The unmap, sync and `GLimp_WindowShown` checks stay as they are. The helper code the fake platform offers, such as `SetCursor`, `SysKeyUp` and `contextsDestroyed`, probably loses its last callers in the same tidy-up. That needs a look across the project before anything is deleted.

The remaining screenshot test should still pin down the shot taken by call. The BMP's first pixel should read 153, 102 and 51 within 1. The TGA should be exactly 18 plus 3·800·600 bytes, with 153 at the sampled offset. With the hot-key half gone, this test no longer depends on callback or input state, so later tests cannot inherit leftovers from it.